The stereo reverb (0x221) is about to keep its full-rate staging samples and mix values as block state instead of per-call staging. Its lines test still describes that old layout in its header comment and test name. The test should instead say what it guards: each output on its own input bus, calls of 0 to 200 frames, outputs whole and later state bit-exact against the reference call.

Today the block keeps on its output side only `pending_` (the full-rate sample waiting for the next call's output 2) and the last three mix values in `mix_`. Each call stages its samples and mix in `Call::staging` and `Call::mix` on the stack, and the static `Interpolate(Call&)` plus `WriteFullRate` turn them into output 2. I am moving the staging buffer and the whole mix history onto the block as `staging_` and `mix_[3 + kMaxHalfFrames]`. `Interpolate` becomes a member that takes `m`, the carry at entry, a frame count and a destination, and writes output 2 or `dst`. That moves the field comments out of `Call`, and the header comment of this test, which spells out the pending sample and stack staging, goes stale.

I rewrite the comment around the behaviour the test checks rather than the internals it used to name. It checks what a block would get wrong if it read its input in place or wrote an output before its last read of the input. That covers outputs on the input bus and apart from it, every carry in and out, the wide and four-lane loops, and the noise, silence, denormal, near-overflow, over-range and NaN/infinite inputs. The test still checks every output bus whole and the state a later call reads, bit for bit. The test name also drops its reference to copying through the block and becomes `MatchReferenceCall`. The parameters and run options stay as they are.